Key-frame motion files are read with plain stream extraction, and that lets bad input through. A file of any size is accepted. An integer field such as "3.5" is read as 3, and the rest is left behind to be taken as the next number. I want an oversized file, an over-long token or a number in a malformed form to be reported as a fault and to leave the key-frame table empty, so a corrupt file can never drive the joints with half-parsed values.

Today KeyFrameFile::read opens the file, sets the classic locale and pulls maxi, maxj, each joint number and each value with operator>> on a std::istream. Nothing limits how much is read or how long a token can be. Integer extraction stops at the first non-digit, so "2.5" in the header becomes 2, and ".5" then fails to read as maxj. The periodic reader and the number-token reader in MotionFiles are moving to a size-capped MotionFileStream with a MotionFileTokens tokenizer, and I want the key-frame reader on the same path. The byte cap can be computed from the format itself: 2 header numbers plus Action::kKeyFrameRows rows of at most kMaxFrames + 1 tokens, each token of at most kMaxTokenLength characters plus a separator. So kMaxBytes rejects only files that could never be valid with a single separator after each token.

I move the parsing into readTable and keep read as a wrapper. If the stream or the tokenizer faulted, read clears the table and returns that fault in place of the parse result, because a truncated read can otherwise look like a short but valid table. Integers are parsed as numbers, then checked to have no fraction and to lie within INT_MAX. That means "3.0" is still accepted and "3.5" is not. Values go through MotionFiles::isNumberToken, which probably rejects non-finite text. Tests should pin down four cases: a file over the limit yields a fault and an empty table, a fractional header is reported as having no header of two integers, a fractional joint number is reported as ending before that joint row, and an over-long token clears the table.